The REDline runner's two operations, converting an R3D file and reading a movie's metadata, hand back futures that finish on whatever thread the caller continues on. Every caller then has to hop back to the main thread itself and check that the object waiting for the result still exists. The worker thread also ends up sharing string data and other state with the main thread, which the thread sanitizer cannot clearly order. I want both operations to deliver their results on the main thread, through a callback tied to a receiver object, with nothing delivered once that receiver is gone. The worker should hold only its own copies of values.

Today `REDlineRunner` keeps a `QThreadPool` limited to one thread that never expires, and `transcode` and `readMetadata` return what `QtConcurrent::run` gives back. The lambda captures the caller's `QUrl` output directory and `QString` paths by value. Those are implicitly shared, so the worker and the main thread hold references to the same data. The caller waits on the `QFuture`, and the tests even call `waitForFinished` only to synchronise through the future's lock. Progress already comes back correctly, through queued `invokeMethod` calls to `applyProgress` keyed by job id. The result does not: it arrives in the future's own context, and the caller has no guard against a receiver that has died in the meantime.

I am replacing the futures with a ticket scheme. On the main thread, each call takes the next number, stores a `Pending` entry in a hash (a `QPointer` to the receiver plus a type-erased deliver function), and gives the worker only plain values and that ticket. When the work finishes, the worker moves its result into a lambda and posts it to the runner on the main thread. There `complete` takes the entry out of the hash and calls deliver only if the receiver still lives. I use `std::any` so that one hash can hold both the transcode and the metadata entries. One alternative is to keep the future and chain `.then(receiver, ...)`. I am not taking it, because the future's shared state is itself reached from both threads, and the caller's callback would still travel with the future. With a ticket, the callback never leaves the main thread.

To keep the worker from sharing string data, every text it receives is rebuilt from its raw characters, so it holds no reference count in common with the main thread's copy. I also compute the output folder path before handing work to the worker, not inside the work. That means the folder-path helper moves out of this file into a shared one. I still need to check that the shared version strips the trailing "/" the same way the local one did. All posts, whether from the worker or from the pipe-reader progress callbacks, go through one mutex around `invokeMethod`. That gives them an order the thread sanitizer can see.

The thread pool gives way to a serial executor. The destructor still sends SIGTERM first. It then waits for the executor to go idle within the grace period, and sends SIGKILL if it does not. The executor's own destructor then waits for the worker to finish. Because the runner outlives its worker, posting to `this` from the worker cannot reach a destroyed object. A result posted just before the runner dies is dropped together with the runner's pending events.

There are edge cases to cover. If the receiver is destroyed before its result arrives, the entry is still removed from the hash but its callback is not called. If no receiver was passed, the `QPointer` is null, and `complete` skips delivery in that case too. The result is moved into the posted lambda, so the worker keeps nothing of it. The header changes with all of this: it drops `QFuture` and `QThreadPool`, gains the two callback typedefs and the private members, and its class comment must describe the new contract. Every caller that used the futures has to move to callbacks, and I still need to look through them.

The conversion tests need a helper that passes a local `QObject` as receiver, records the result into an optional, and spins `qWaitFor` until it is filled. That proves the result is delivered by the event loop rather than by blocking. I also want a test that destroys the receiver before the result arrives and checks that the callback never runs. Finally, the whole conversion path, including the progress updates, should run clean under the thread sanitizer.